Analysis results on a Project are reached today through a public Results member. Every caller, from the beam-check drawing and pointer code to the test helpers, reads and writes it directly. Results should only be reachable through one access point on Project. That way the project can later control or track how results are reached, with nothing bypassing it. The change must not alter what gets drawn, prompted or calculated, and the existing tests must still pass.

Each function here (FindBeamFrame, PlotBeam, NodeAtPointer, AskSupportAt) starts by taking a reference to p.Results.BeamLines[line]. The first three take a const reference from a const Project. AskSupportAt takes a mutable reference because it changes NodeStatus when the user answers yes. Nothing else in these functions touches Results. The only edit is how the line is looked up, with the same index and the same reference type.

I want all access to go through a results() accessor. It then needs a const overload returning a const reference for the read-only paths. It also needs a non-const one returning a mutable reference, so that AskSupportAt, and the tests that reset BeamLines or set NodeNo, Coords and SegLoad, keep working. Returning by value would quietly break AskSupportAt's status edit and the test setup, so both overloads must return references. Whether the Results member itself becomes private, or stays public for now, is something I still need to check against the Project definition and the other users of the field.

Every other reader has to switch over as well. That includes the test helpers FloorLoad and ColumnLoadSum, which also read ColumnCount and ColumnLoads, and the tests around FindNodeEachSpan, FindNodeStatusEachSpan, FindTotalLoad and the support editing. No new behaviour needs tests. The SupportEdit test already checks that the line's NodeStatus changes after a yes, and that is what shows the mutable overload writes back into the project and not into a copy.